The simulated Quev module starts with an input record that looks too much like what the station is supposed to program. Its channel order and calibration already match, so a station that skips programming its order or copying the flash calibration goes unnoticed. The starting record should differ so that such omissions show up.

Today QuevSimModule fills ControlTable with 15 - (i & 15), which is descending. It also copies defaults::kQuevAdcCalibration into input_.AdcCalibration, so the input record starts with the same calibration the flash holds. A station that never copies the flash calibration into the input parameters still ends up with correct values, and the simulator cannot catch that mistake. The USB3000 simulator gets the matching treatment. Its table becomes descending, it gains an inter-frame delay, and its flash gets non-trivial factory coefficients, so each module starts out different from what the station should write.

For Quev I switch the table to ascending (i & 15) and drop the memcpy. AdcCalibration then keeps whatever the record's construction leaves there, probably zero, which reads as "no calibration". I keep kQuevAdcCalibration, because the flash still reports it. The bring-up test checks QuevFlash.AdcCalibration[1] == 65530 and should stay valid. Tests should also confirm that the input record's calibration is empty before the station programs it and matches the flash afterwards.